The fuzz harness for our image readers never drives the streaming path, where a reader hands decoded rows to a row sink instead of filling a bitmap. A batch resize uses that path: its resampler gives the reader bands of exactly the rows requested. Today a reader that writes past the rows it was given room for, asks for rows out of order, announces an impossible picture size or format, or reports rows it was never handed goes untested. I want one input option to exercise the row-sink path, so these mistakes show up as crashes the fuzzer catches.

Right now the harness reads the last input byte as options. Bit 0 picks the native pixel format. Bits 1 and 2 both set mean parameters only, which is Preview. Bit 1 alone reads every page in order through ReadPagesInOrder, bit 3 is alpha, and bits 4 to 7 set depth and an option field. That leaves bit 2 alone with no meaning. So the combination (Option & 6) == 4 is the natural place to hang the streaming read, and it keeps every other existing input behaving exactly as it does now.

The call itself stays Entry.Read with a TIEReadExtra. I only set Extra.RowSink when that bit pattern is present. The sink needs to behave like the batch resampler's sink, so I write a small TIERowSink subclass that returns one band buffer sized exactly stride times a fixed row count. I use 16 rows. If a reader writes beyond a full band that Rows handed out, AddressSanitizer sees a heap overflow on the vector. I could reuse the resampler's real sink, but that pulls in scaling work and buffers sized for output, which would hide overruns of the exact band. A dedicated sink keeps the buffer tight.

The contract checks use __builtin_trap so the fuzzer reports them as crashes. In Begin, width and height must be positive and the format must lie strictly between 0 and kPixelFormatCount before I index kPixelFormatBits with it. The stride is bits per pixel times width, rounded up to whole bytes, computed in size_t. In Rows, Y must equal the next expected row and be below the height, so rows arrive in order and each only once. Count is clamped to the rows remaining, so the last band can be short. In Written, YEnd may not go backward and may not pass the end of what was last handed out.

Finish mirrors the resampler's rule that a picture whose rows stopped early counts as a failed load. It succeeds only when every row was written, and then allocates a 1×1 ie24RGB bitmap so the rest of the harness has something valid to look at. One thing I still need to check is what the remaining harness does with Bitmap after a sink-driven read, for example whether it writes the bitmap back out. I also need to confirm that the reader path calls Finish at all. The new includes are the row_sink header, algorithm for std::min, and vector.

What this should pin down: any reader that supports a row sink never writes outside the band it was given, never skips or repeats rows, and never announces a zero or invalid geometry. An early stop should come back as a plain failed read, not a trap.